Rebuilding the calculation snapshot costs far too much after small edits. Changing one stored rate or one stream copies the whole rates table again, and each step commits on its own. Switching periods redoes every step. If a step fails, the snapshot is left half-built. The regulatory-model aggregation reads these copies repeatedly, so the report feels slow.

After a small edit, only the affected rows should be refreshed, and the result must match a full copy. A period change should commit once. A failure should leave the previous snapshot intact. Every input edit, including procedure versions, must still be picked up by the next check.

Today the temporary triggers on premiss, premhist and prsrchist only record which copy they feed, cpremhist or cprsrchist. Any change therefore reruns kStep1 or kSteps 2–3 in full. Steps 4 to 7 run on every rebuild regardless. Each runStep executes on its own, and the foreign-key pragma is switched off and on inside the step 5 text. On failure, runStep turns enforcement back on, shows the message and marks the snapshot stale. Whatever was already dropped and recreated stays that way.

The cost comes from granularity, so the triggers need to record which rows changed, not just which copy. A premiss change invalidates every rate of that stream, so I key it by detrecord. A premhist change only touches that stream's period, so I key it by detrecord and period. A prsrchist change I key by id. Each key goes into its own temp table.

For insert I record only the new row, for delete only the old one, and for update both, since an update can move a row to another key. I also want prochist watched. Once steps 4 to 7 are skipped when nothing relevant changed, a new procedure version must force them to run again. It needs no key, because cmods is rebuilt whole anyway. I put a version in the trigger names so that triggers from an older build on a live connection don't clash; the only thing left for them is to add rows nobody reads.

The patch deletes the cpremhist rows of changed streams and of changed rates, then reinserts them from the join of the base tables. The rate reinsert skips streams already reinserted in full, so nothing is added twice. I write the joins as cross joins so they start from the small change tables. Beyond 2000 changed streams or 200000 changed rates, one full copy is cheaper, so I fall back to it. I also fall back when everything is marked dirty, when the data version moved because another program wrote the file, or when a copy is missing.

cprsrchist is patched by id the same way. I add indexes on cpremhist (detrecord, period, emrate) and cprsrchist (srecord, period, production); the first serves both the patch and the aggregation. I also raise the page cache, since the same large tables are read again and again.

To keep a failure from leaving a half-built snapshot, the whole build runs in one transaction and clearing the change tables happens inside it. SQLite ignores the foreign_keys pragma inside a transaction, so enforcement has to be turned off before the transaction opens. I'll use a small guard that restores it on the way out and preserves lastError, so the real failure message survives. runStep then only records the failure text. RebuildFor shows the message and sets allDirty_ and stale_, so the next build starts over. I'll split the freshness check out of ensure() into isCurrent() for the aggregation, and make ensure() return false when the connection is closed.

Tests should confirm that every kind of edit on the program's own connection is seen by the next ensure() without a period change: inserts, updates and deletes on prochist, premhist, premiss and prsrchist. The resulting dump must equal a full rebuild. Patched rows can come back in a different order, so the cpremhist dump should also sort by emrate. The existing test for a failing step, which expects the message and a clean rebuild afterwards, must keep passing.